When the picture preview's "make wallpaper" puts a picture on the desktop, a running tray instance never learns of it. Its history, its wallpaper commands and its reaction to the next display change still act on the old picture. The tray should be told and follow the new one.

The header for CApp declares Arrangement and RunChange. The only place that locates the tray instance is ShowSettings, which looks it up by the CMainAppWnd class name plus the title, because some other program's window may carry the same title. The preview dialog calls RunChange and then does nothing more, so the tray cycle still holds the path it applied itself. I am moving that lookup into a const FindTrayWindow, which ShowSettings will then reuse. Next to it goes TellTrayPictureApplied, taking an AppliedPicture and the sender's HWND. I only forward-declare AppliedPicture here rather than pull in its header.

I am sending WM_COPYDATA with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung tray cannot freeze the caller. The result is true only when the tray's handler returns nonzero. Posting is not an option, because WM_COPYDATA data has to be delivered synchronously. If no tray exists or the record encodes empty, I report false. On the receiving side, CMainAppWnd needs an OnCopyData that checks the tag, that it is actually in tray mode and that the record decodes fully before it touches the cycle. The preview dialog should notify the tray only when RunChange returns no failure. It passes the monitor index, or -1 when the picture goes on every monitor or on the one screen. Tests should show that a malformed record is refused and that a valid one moves the tray's history forward.